When the settings file cannot be used, the app falls back to its defaults and writes them into the core's configuration file. That happens when it is a FIFO, a huge sparse file, or a file left unreadable with mode 000 by a run with sudo, which today reads as empty. The user's saved ports are then lost from the running service.

Instead, the core should keep serving the addresses last saved, and the settings page should show them. The launch dialog should say exactly that, under a title that does not claim the service failed to start.

When the core's own file cannot be written, the dialog should list the addresses the core actually listens on.

Right now, a settings file that is not a regular file of sane size is never opened. The launch runs on `BridgeConfig::defaults()`, and `start()` passes `BridgeConfig::load()` straight to `saveConfigToCoreConfigFile`. The core's config.json therefore gets overwritten with the defaults. The current test pins this down: it expects the written file to equal `defaults().toJson()` and the message "Orvanta runs on its default settings". The case that hurts most is missing entirely. A file the user may not read opens and fails, or reads as nothing, so it silently becomes the defaults and the user's ports disappear.

The cause is that an unusable settings file and a fresh install look the same to `start()`. Both yield the defaults, and the defaults are then treated as authoritative. The core's own file, however, still holds what the last successful launch wrote, which is exactly the user's addresses. So when the settings store reports a problem, I want `start()` to leave the core's file alone, log why, and record in the start outcome what is actually being served. When the file was written, that is the config. Otherwise it is whatever the core file holds when read back. The settings page then has to show that served config, not the loaded defaults. Otherwise a Save from the page would push defaults into the service.

I could instead just treat permission-denied as one more cause in the existing size/kind check and keep running on defaults. That keeps the behaviour that loses the user's ports. Another option is to retry reading the core file only in the delegate. Putting the decision in `start()` keeps one place that knows what the core runs. The delegate and the settings page can then simply ask the outcome.

The opposite failure needs the same honesty. If config.json is a link to /dev/null, it is left alone, and the core reads only regular files, so it runs its defaults. The served config is then the defaults. The dialog should not merely say the file was not written. It should name what the core says it listens on, taken from its own "[WS] listening on" and "[REST] listening on" lines. Both dialogs need a title such as "Service Started With Problems", in English and Chinese, since the service did start.

For this test file, the existing loop gains a third case: a file with permissions removed, built by saving the user's config and then making it unreadable. It must report " cannot be opened: Permission denied" and gets a screenshot. Before each case I save three distinct loopback ports, run one launch so the core's file holds them, and snapshot its bytes. After the broken launch, the bytes must be identical, and the outcome's served config must equal those ports. The page's current config must match too. I check the title, the new message ("The service keeps the addresses last saved, the other settings are at their defaults…readable regular file of at most 1 MiB") and the new log prefix. The unreadable guard must be reset before removing the file so cleanup works.

A second test links config.json to /dev/null and feeds the fake core three timestamped listening lines, with a different second per run. That way each launch's catch-up sees fresh lines. The test checks, in both languages, the title and the full message (" is a link to a character device; it was left alone" followed by the listening lines). It also checks that the page shows the defaults and that the link still points at /dev/null, and it saves screenshots.